The Flash zone tests no longer match how a kept view's memory is judged or when a held movie is reported. The test for a movie that held its page checks the naming line right after the process is gone, but that line can come later, so the check can fail by timing alone. The test for a view kept for many movies still bounds growth by the old level constant, which has left the process watch, and ignores that a view may now take its level anew once. Both tests should reflect the real behaviour, so they fail only on real leaks.

AMovieThatSwellsOrHoldsItsViewLeavesNothingBehind runs four cases: a movie that grows its runtime, one that fills its process, a frame script that holds its page, and one that keeps allocating. For each, it waits until the view is not kept for the next movie and the page process no longer answers kill(pid, 0). Then it checks at once that said() is exactly 1 and that the line carries the expected reason. For a movie that held its page, that order does not hold. Its process is ended first, and the line naming it goes out only once its file has been read, so the check at once can see zero lines and fail by timing.

The fix is to wait, with waitUntil and a 10000 ms limit, for said() to become greater than zero before asserting it equals 1. The equality still catches a movie named twice. The wait only gives the single line time to arrive. I will not move the kill check after the wait or merge the two waits. Each condition keeps its own failure message: one names a process still there, the other prints the collected lines. A short comment will say why the wait is there, since otherwise it looks redundant right after a wait that already passed.

AViewKeptForManyMoviesStaysLevel bounds each later play's held_kB minus level_kB by FlashProcessWatch::kLevelGrowth_kB plus kMovieGrowth_kB. That first constant is gone from the process watch. The level logic now sits in FlashViewLevel, which the watch header includes, and the watch's own comment now points there for "took past its level". In the new model, a view whose later movies pass its level may take the level anew once, and the bench tool now counts "a Flash view takes its level anew" lines. So the most a kept view may legitimately hold over its first level is one such pass, at most FlashViewLevel::kLevelPassTaken_kB, plus FlashViewLevel::kLevelGrowth_kB plus FlashProcessWatch::kMovieGrowth_kB. I write the bound as that sum and add a comment naming the one retaken pass. I do not keep level_kB moving along in the test to follow the retake. The test cannot see when the view retook its level, and a fixed sum states the limit as it is meant.

An edge case is a view that takes its level anew more than once. Going by the new comment, that should not happen without the view going. The sum allows exactly one pass, so a second one would show up as a failure, which is what I want. The message still prints the start and end in MB, so a failure explains itself.

The other cases need no change in logic. A few long lines, in the cases table, the busy_ms lambda and the kRuntimeStopped message, are rewrapped to match the formatting used in the other files, and a stray blank line before the FlashProcessWatch.h include goes. These are layout only.

What the tests must pin down after this: exactly one naming line per misbehaving movie, with the expected reason, even when it arrives after the process has ended. And a view kept for many movies whose growth stays within one retaken level pass plus the level and per-movie allowances. I should still check that kLevelPassTaken_kB and kLevelGrowth_kB are public constants in FlashViewLevel, and that the test builds against that header through FlashProcessWatch.h.